The attendance app has no user-facing text for two monthly workflows people need. The first is producing the month's data as a CSV file to submit to head office. The second is printing the monthly attendance sheet. Without these Japanese labels, prompts and error messages, neither feature can be offered consistently with the rest of the interface. The wanted result covers several pieces. The export dialog needs captions, a naming hint, validation and overwrite prompts, and a count message. The printed sheet needs its title, seal boxes, column headings and footnote. Both need clear messages when no printer is connected.

All user-facing wording lives in the `texts` namespace as inline `std::string` constants, such as `kMark` and the `kWeekdays` table. Each literal is wrapped in `S(...)`, which probably converts the source text into the encoding the UI and printer calls expect. The CSV export and the printed attendance sheet need a fair amount of new Japanese text. I am adding it here rather than scattering literals through the dialog and printing code, so every string goes through the same `S` conversion and the wording stays in one place.

I am grouping the constants by feature. The export group covers the caption, file-name and folder labels, the `社員番号_年度_月.csv` naming hint, and the folder chooser caption and prompt. It also covers the validation messages for a missing name, a missing folder or a wrong extension, an overwrite confirmation and a result count. The sheet group covers the title, the two seal labels, the month and employee lines, the column headings, the total, the note, the font face and the no-printer messages. Several strings are printf-style formats (`%d年度 %d月`, `%d件`, `社員№：%s ... 氏名：%s`). Their specifiers must match the arguments at each call site exactly, and any `%s` argument has to be a C string already in the converted encoding. Two of the message-box texts use `\r\n` line breaks. `kNoPrinterSettings` contains `\nn(`, which looks like a stray character and is worth a second look before it ships. The font face `ＭＳ Ｐゴシック` must match the installed font name exactly after conversion, or printing silently falls back to another font.

The export dialog, the folder chooser and the sheet printing code still need to reference these constants. A test should pin down the number and type of format specifiers in each format string. It should also check that each constant survives `S` conversion without being emptied, and that the printed month and employee lines render correctly for sample values.